The eight-bit palette bitmap test re-checks every palette entry and several pixels in detail. That work is better done by reading the written file back with Pillow, an independent decoder. The duplicated checks make the unit test long and tie it to exact palette values. The test should keep only what an outside reader would not flag, namely that each row's padding bytes are zero.

Today WritesAnEightBitPaletteBitmapBottomUp checks the header fields and then compares all 256 palette entries, stored as blue, green, red, zero, against StandardPalette(). It also samples pixels through a row lambda: the last-stored row 6 holds the white top-left pixel, pixel (3, 4) is black, and another pixel is the colour made from 204, 102, 51. Last, it checks that each row ends in three zero bytes. The palette and pixel checks probably repeat what the Pillow read-back (PictureReadBack) already confirms, and that check is more convincing because an outside decoder interprets the palette and the bottom-up row order.

I will drop the palette loop and the pixel samples, and leave a comment pointing to the read-back so the coverage is not lost in a reader's mind. Without the lambda, the padding loop over the seven stored rows reads three bytes directly at 1078 + stored * stride + 13 and compares them to zeros. Pillow ignores padding bytes, so this check has to stay here. The header assertions stay as they are. I still need to confirm that the read-back really covers palette order and row orientation, or this removes coverage rather than moving it.